When an input event line is malformed, the error messages in ReadEvent are built by first copying each word into a temporary string and then gluing the pieces together with repeated concatenation. That produces needless intermediate strings and may be what trips some compilers' concatenation warnings. The messages should be built more directly, with their wording kept exactly as it is today.

Right now the expect lambda and the check on "shot"/"state" wrap a string_view (what, or w[n]) in std::string only so operator+ can take it. Each + then inserts into or appends to the temporary string it is given, and a new string is moved out of it. The result is correct but wasteful. Concatenating a literal with a std::string like this is probably also where some GCC versions raise spurious -Wrestrict warnings. std::string::append takes a string_view directly, so I start from a single std::string built from the leading quote or the literal prefix and chain append. That needs no copy of the view and no temporaries. There is no operator+ that takes a string_view that I can use here, so append is the natural choice.

The text must not change. The three messages are "'X' needs more words", "unexpected 'Y'" and "'X' needs a file name", and callers or tests may compare them exactly. w[n] is only read when w.size() > n, so the index stays valid. Tests should check each message byte for byte: too few words, one extra word, and shot or state with no file name. Other error strings built the same way in this function probably deserve a look too.